The scheduling tests in this suite plant a daily event by writing raw registry hive text by hand. That duplicates the on-disk format of the Events key inside the test, so the test breaks or gives false results whenever the storage format changes, and it never exercises the path that real users take to create an event. The tests should create their due event through the program's own command line, using the existing options for adding an event at a given time, optionally exact, and should still check that it fires on time.

Right now the fixture builds the hive by concatenating kNoOverlap with the output of EventKey, a helper that hand-writes an Events key. It sets Count to one and an Event 0 subkey with FileName "/ev/1.pause", a far-future ExpireDate, a WeekDayMask covering every weekday, EveryHour off, an Exact flag taken from the bool, and StartDate formatted as "yyyy-M-d H:mm:ss". The test therefore asserts against a layout it invented itself and bypasses whatever the application does when it stores an event, so a mismatch between the two would go unnoticed.

My plan is to delete EventKey, write only kNoOverlap to the hive, and then call Start with "--add-event /ev/1.pause --at <due>", appending "--immediately" when exact is set. I expect the exit code to be 0. The due time keeps its whole-second value, because the milliseconds are subtracted and the same format string is used. The fields the helper hard-coded, namely the weekday mask, the expiry and EveryHour, now come from the program's defaults. I should check that those defaults still mean a daily event on every weekday, or the timing assertions lose their meaning. I also need to confirm that --immediately really is the CLI equivalent of the Exact flag.

An extra run of the program happens before the timed run. The state directory is cleared before this, so any state the add step writes survives into the measured run, which is what I want. The tooLate check against due stays as it is. The test should pin down that adding the event succeeds and that arrival timing for both the exact and non-exact variants behaves as it did before.